When the app is given several addresses at once and one of them is a local file that does not exist, the missing file is not reported clearly. It is either counted among the addresses that were not played, or it gets a "无法播放" notice with the reason "文件不存在". A missing file is not a playback failure: it never becomes part of the list at all. The user should get a separate "未添加" notice naming the file's path and the reason. The "未播放" notice should then list only the remaining addresses that were skipped.

Today the failure-notice tests expect a missing local file to be handled as an address that failed to play. The "missing local file" row expects kNotPlayed with "文件不存在". In namesTheAddressesNotPlayed, the single "未播放" notice counts "2 个" and names both file:///m/b.mp3 and http://h/c.mp3. Local files are now meant to be taken in as rows when they are given: from the open dialog, which can now return several files, from the command line, or from MPRIS. A file that isn't there can't be taken in, so saying it "did not play" is the wrong description. It was never added.

I am introducing kNotAdded ("未添加") for that case. I'll flip the missing-file row in tellsWhyAnAddressDidNotPlay to expect it, and rework namesTheAddressesNotPlayed. I'll add a fourth address, http://h/d.mp3, so the "未播放" notice still counts "2 个" once b.mp3 drops out of it. The test then checks that exactly one "未添加" and exactly one "未播放" notice arrive. It also checks that the "未添加" body contains "/m/b.mp3:文件不存在", which is the local path rather than the URL. The "未播放" body must name c and d and must not name the first file, which does play. Because two notices now arrive, the test has to check each body by its summary rather than reading notices.back().

Other tests will now need real files as well. Any test that hands the app a made-up local path, such as "/m/local.mp3", would start getting "未添加" instead of playback. Those tests need small temporary WAVs, and I still need to look over the remaining tests for fake local paths.

The bounded wait in toldExactly is useful to those other suites too. So I'm moving it onto NotificationService itself, with a default timeout of 20000 ms, and the test's helper will just forward to it. The forwarding helper no longer passes kTimeoutMs, so I need to check that the 20000 ms default is not shorter than what that constant gave before. The 200 ms grace period that catches one notice too many stays the same.